The inverse transform always takes the widest vector path the processor supports. On some processors that is not the fastest: AMD Zen 4, for example, runs avx2 ahead of avx512. The path should be the one that actually runs fastest on the machine. Measuring it should not slow down every run.

Today inverse_path_default checks avx512 first, then avx2, and falls back to scalar. It assumes wider is faster. The bench_inverse numbers in tuning refute that on Zen 4, where avx2 takes 0.41 ms against 0.61 ms for avx512. So I want to time one transform of kInverseChoiceLength on each available path except the loop. I take the best of kInverseChoiceRounds interleaved rounds after one untimed round, and fall back to the widest path if memory for the buffers is short. I could measure on every run, but about 5 ms each time is wasteful. Instead, choose_inverse_path stores the choice in a file in the cache folder, keyed to this processor. inverse_path_default then reads that file, so only a processor's first run pays for the measurement.

Any file that cannot be trusted must be measured anew and replaced. That covers an empty file, a missing trailing newline, "loop", an unknown name like "avx9", or another processor's cpu line. Saving is best effort, and an empty name saves nothing. The test should check several things. The measured path is available and not the loop. The file names the path. A hand-edited "path scalar" is honoured without measuring again. Each bad variant is rewritten with this processor's header. The header needs <string>, and testing_support gains read_file and write_file.